The recorder's test helpers are only declared in their header, so any test file that wants them must also link in a separate implementation. We now want more recorder suites (the package and example-host checks, terminal-driven runs) to share them simply. The WAV check is also looser than it should be: it accepts any RIFF/WAVE file of 16-bit samples and converts samples to floats. It should insist on the plain 44-byte PCM layout a strict player expects, with sizes matching the file length, and return the raw 16-bit samples.

Today the header only declares things: the temporary folder's constructor and destructor, writeFile, readFile, exists, soxDuration, readWav, a peak() on Wav, and toneLevel. Each test binary that includes it has to compile and link the matching definitions too. The recorder suite is being split, and a new package-level suite includes this header as well. So I want the helpers defined inline right here. Then any test file can include the header and nothing else.

The reader is the part that matters most. It currently promises "a RIFF/WAVE file of 16-bit samples whose sizes agree with its length." It keeps format and bitsPerSample around and scales samples into floats. A strict player does not hunt for chunks. I'll require the canonical 44-byte layout, which means "RIFF" at 0, "WAVEfmt " at 8, and "data" at 36. The format field must be 1 and the bits per sample 16. The RIFF size plus 8 and the data size plus 44 must both equal the file length. If any of these fail, the reader reports ADD_FAILURE naming the path and byte count and returns an empty Wav, so callers still get something to look at. Otherwise it reads channels, the sample rate and the little-endian 16-bit samples after offset 44. Wav keeps only channels, sampleRate and samples as int16_t, and seconds() still divides sample count by rate. Keeping samples as int16 avoids float scaling choices in a helper meant only to check structure. A file that writes extra chunks before "data" now fails on purpose.

I'm dropping peak() and toneLevel from this header. The suites now include support/audio_events.h, so the frequency analysis probably lives there. I still need to check that every caller of toneLevel or peak() gets it from that header and that nothing reads wav.format or wav.bitsPerSample any more. The header comment also stops mentioning example hosts. Those runs belong to the new suite that uses the real helper.

The other definitions are small. TempDir uses mkdtemp on "/tmp/zt-record-XXXXXX" and keeps the path only if that succeeds. Its destructor runs /bin/rm -rf through runProgram, and only when the path is non-empty, so a failed mkdtemp never deletes anything. writeFile writes in binary and sets 0755 when asked for an executable, which the scripted helper shell files need. readFile slurps the whole file in binary. exists uses access with F_OK. soxDuration runs sox --i -D through /usr/bin/env with a 30-second limit and returns -1 on a non-zero status, matching the documented "negative when sox cannot read it."

Inlining pulls gtest, stat, unistd, fstream and sstream into the header. I'll add those includes here rather than relying on the includer. The samples loop stops at the last full byte pair. Since the data size must already account for the rest of the file, that only matters if the data size is odd.

The tests that depend on this should pin down a few things. A finished recording must read back with a non-empty sample vector. A partial file or one whose declared sizes disagree with its length must fail the check rather than pass quietly. The expectCompleteOrAbsent path then accepts an absent file only when the recorder's output explains why.